The import and export benchmark reports only wall-clock times, so on a loaded machine its figures swing widely and cannot be compared from run to run. It also calls the engine (the import, the final flush and the replica close) straight from the benchmark thread, not as tasks on the engine loop the way the app does, so it may not measure the real path. The printable page, which walks the same 10,000 tasks, is not timed at all. The benchmark should report process CPU time next to the wall times, drive engine calls through the loop, and time the printable page.

Today the benchmark times everything with a steady-clock alias named `Clock` and a `msSince` helper. `importOnce` reads and merges the file, calls `account.actions->importTasks(result)` directly, then calls `account.flush()`, which calls `replica->flush` directly and spins `io.run_one()` until the callback fires. The `Account` teardown does the same with `replica->close`. The export section takes the best of five runs for CSV and Markdown, and the printout carries the load average as the only hint of how busy the machine was.

The wall clock is the figure we care about against the 2000 ms and 200 ms goals, but it includes time spent waiting for other processes. When the load average is high, there is no way to tell a real regression from a busy box. Process CPU time moves far less under load, so I add a small `cpuMs` based on `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. I take the whole-process clock, not a thread clock, because the storage thread does part of the import's work and its time belongs in the figure. That means CPU can exceed wall time when both threads are busy, and the reader should expect that. I also rename the steady-clock alias to `Stopwatch` so it reads plainly as a timer and cannot be confused with any date or clock notion in the engine. This is cosmetic, but the file now has two kinds of time in it.

The engine is meant to be called from its loop, not from an outside thread. Calling `importTasks`, `flush` and `close` directly may skip or reorder work that the real app would see. So I post each of these onto `io` and run `io.run_one()` until a flag is set. For the import I add a small `onLoop` helper that posts an arbitrary callable and waits for it. `flush` and the teardown get the same treatment inline, because their completion comes from a nested callback rather than from the posted task finishing. Capturing locals by reference is fine here, because the waiting loop keeps the frame alive until the flag flips. Anything `importTasks` posts in turn still runs, either inside that loop or in the following flush.

For reporting, `ImportFigures` gains a `cpu` field measured across the whole `importOnce`, and each run line prints it. The summary uses the CPU figure from the run with the best wall total. On the export side I track the minimum CPU separately from the minimum wall time, so the two best figures may come from different runs. That is acceptable for a best-of benchmark. I add a timed `printPage` call in the same five-run loop with wall time only, since it is new and I first want a baseline next to CSV and Markdown.

Other changes happen alongside this one. The sort in the export writer reads each key once, and the writer caches repeat phrases and local minutes. The CPU figures are what will show whether those help apart from machine noise.

There is no separate test. The benchmark itself should still fail with a nonzero exit when the created count is wrong. It should print the CPU column for each run, the CPU figures in the summary and export lines, and a printable-page line. The CPU values should be non-negative and, on an idle machine, close to or above the wall times for the import.